When a fleet write is stopped with Ctrl-C, the tool cannot say afterwards what it actually did. Controllers that the stop cut off look as if they failed or gave no answer, and entries whose write went out are not told apart from entries never touched. After an interrupt, the report should say per controller which entries were not done and which were written but not read back. The run should end with exit status 130.

Today ServeController returns early when Prepare fails and otherwise runs Exchange. When the communicator's stop flag refuses a transaction, the affected entries end up marked NoAnswer, the same as a silent controller. Nothing records whether the values' write was acknowledged before the stop. The reason can't come from the Exchange point that gives up, because the stop can hit Prepare, the write, or the read-back. So I check plc.Communicator->Stopped() once, after Prepare/Exchange, whether or not Prepare succeeded. If it is set, I mark the result Interrupted and re-label only the entries still NoAnswer. An entry becomes NotReadBack when ValuesWritten is set and Job.Values has a non-empty value at that index (the bound on k is guarded); otherwise it becomes NotDone. ValuesWritten is set in Exchange right after the write succeeds. Entries that already have another reason (unknown, rejected, held back) keep it.

ReasonText needs the two new cases so the JSON reasons read "not done" and "written, not read back". The tool side must stop treating an interrupted controller's GivenUp error as a failure and list only NotDone entries with a value as not written. A test should interrupt a sequential write mid-run and check two things against the simulator's log: written controllers have no "not done" entries, and unwritten ones have all of theirs marked not done and listed as not written.